When the chosen output folder sits under a path where a plain file already stands (say `file.txt/out`), the GUI still offers to create the folder, and that can never work. The user should instead be told plainly that the file in the way "is not a folder", and no creation should be offered.

Today `bConfirmConversionItemGUI` reports a missing output folder with the missing path itself. In the test where `{d}/file.txt` is a regular file and the output is `{d}/file.txt/out`, the second prompt starts with "Output Folder\n\n" followed by the `file.txt/out` path. That is the offer to create the folder, and the test scripts a No to it. Creating that folder cannot succeed, because a file already stands on the path. I plan to find the first non-folder along the folder's path. Both `outputFolderMissingText` and `WindowReport::offerToCreate` will use it. When something is in the way, they name that path and say "is not a folder." Then `offerToCreate` focuses the target field and returns false without asking. Checking up front beats trying `mkpath` and reporting an opaque failure, because the message can name exactly which entry blocks the path.

In the test, the second scripted answer becomes Ok, since the dialog is now a plain notice rather than a yes/no question. The check tightens to an exact comparison against "Output Folder\n\n" + the `{d}/file.txt` path + "\n\nis not a folder.". The test should still expect `taskerror::OutputFolderMissing` and exactly two prompts. It should also pin down that the named path is the blocking file, not the requested `out` folder.